The local cloud server has no key-value store, so settings that are meant to follow a user between devices (the ubiquitous key-value store) cannot be mirrored or tested against it. The server should keep a per-account store of keys with property-list values. The last write wins. It should enforce count and size limits, and other devices should learn of changes.

Today the server class handles record zones, subscriptions, pushes and inspection, but it has nothing for a flat key-value store. The app wants to set a default store that is backed by the account, and the tool wants kv get/set/list. Both need a server side to talk to. I'm adding a put and a fetch-after to the server's public interface. A put writes all its keys under one new change number. A missing value means removal. Fetching returns the keys changed after a given change number, plus the store's latest number, so a client can move its cursor even when nothing is returned. The everyone flag lets a device skip its own writes but still see them when it needs to, such as on first sync.

The limits are 1024 keys, 64 bytes per key and 1 MiB in total. The total uses each value's own counted bytes, not the raw blob size, because the client knows how the property list counts. Going past a limit answers 27 and writes nothing, so the whole put must roll back. A storeID accessor lets clients notice when a fresh store reuses an account name and drop their stale cache. Tests should cover that a rejected put leaves nothing behind, that removal frees quota, and that a device's own writes are filtered unless everyone is set.